The resumable-upload tests push a real 50 MiB file through the fake server in 8 MiB chunks, both in the in-process pause/resume test and in the test that kills a child process with SIGKILL. Hashing, writing and sending that much data makes these tests slow and heavy for what they check, which is chunk boundaries, offsets and resume behaviour. The tests should keep checking the same thing, seven chunks with a short last one and a pause or kill during the third, but with small chunks so they run quickly.

Today the upload path sends the file in chunks of kUploadChunkBytes, a compile-time constant of 8388608 bytes. The pause/resume test, FiftyMebibytesPausedAndResumedArriveWhole, builds a 50 MiB source and waits for the third chunk to end at 3 * 8 * kMiB. It expects the paused task to report 2 * 8 * kMiB uploaded and expects PATCH offsets at every 8 MiB multiple up to 48 MiB. The kill test does the same with "final cut.mp4". Every byte is hashed for the creation body, hashed again per chunk for X-Chunk-SHA256, and stored by the fake server, so each run moves tens of megabytes for a test about control flow.

The size only matters for its shape: six full chunks and a seventh a quarter full, because 50 MiB is 6 × 8 MiB plus 2 MiB. I want to keep that shape and shrink the unit. With chunks of 64 KiB, a size of 6 * kChunk + kChunk / 4 gives the same seven offsets, 0 through 6 * kChunk, and the same short final body.

A test-only hook or a macro override would work, but the chunk size is a real property of the account. So I drop the constant and have send_upload_chunks take the size from account.upload_chunk_bytes, with 8 MiB as the normal value. The doc comment above that function has to say "the account's chunk size (8 MiB)" instead of a fixed 8 MiB. The in-process test then sets account->upload_chunk_bytes = kChunk before starting the watch. I rename it to SevenChunksPausedAndResumedArriveWhole and rewrite its comment, since it no longer sends 50 MiB.

The kill test runs the upload in a child process, so setting a field in the test's account does nothing there. The child needs the chunk size passed in, and I add std::to_string(kChunk) to the argv in start_child. The child program has to read that extra argument and apply it to its account, and I still need to check that program. After restart_with_library the parent gets a fresh account, so I set upload_chunk_bytes again there before resuming. Otherwise the resume would go back to 8 MiB and send the remainder as one PATCH, which breaks the offset expectation.

Edge cases stay as they are. The gate still fires when the third chunk ends, now at 3 * kChunk. The third chunk's answer still arrives after the pause and is not counted, so uploaded stays at 2 * kChunk. Each PATCH body must be at most kChunk and match its SHA-256 header. The creation body's size field and the final uploaded count must equal kSize. Both tests still expect exactly two creation requests, one per run.

In the same pass I am tidying a few related things. UploadSource holds its descriptor as a platform::UniqueFd and drops its hand-written destructor. The stopped-upload error carries AccountErrorCode::kUploadStopped as well as its text. The snapshot tests use UniqueFd for the socket and now assert error codes alongside messages. None of this changes what the two upload tests pin down: the offset sequence, the per-chunk hash, the paused offset, and completion at the full size.